The configuration window reads only ~/.wevelrc and ignores the files that script loads. Worlds defined in those files do not appear, so users see an incomplete list of what the client will actually offer. Edits to those worlds cannot be saved back where they live. The window should show the worlds of loaded files along with where each is defined. It should let users edit the ones in files they can change, keep the others from being changed or moved, and save every touched file together with the script.

Today the controller reads the script document with no file access, so loads are not followed and arrayWorlds holds only the script's own worlds. Saving checks only whether the script itself still holds what was read, then replaces it with saveWithBackup. Once worlds can come from other files, three things need attention. The table has to say where each world comes from. Rows from files the user cannot change must be marked as such. Save has to write the changed loaded files before the script, and a write by another program to any of them must trigger a merge just as a change to the script does.

In the header I plan to declare isRowReadOnly as an override of the data source hook, so the model can show such rows as fixed. I also want canMoveWorld, since a drag past a world in an unwritable file would require moving lines in that file. Then I need loadedFilesStillHold and checkLoadedFiles, plus saveLoadedFiles, which returns a small struct. I prefer that struct to a bool because the caller has to tell three outcomes apart. Something failed and the error was already shown, so Save stops. Another program changed a file, so Save loops back and merges. Otherwise the caller needs the list of files that were saved, so it can tell the user which parts were saved when the script write fails afterward. All files are checked before any is replaced, so that a read-only file does not leave a half-saved set. loadNotesText gathers the load sources and any loads that could not be followed into one message.

A test should cover several cases. A row from an unwritable loaded file must report read-only. A move across such a row must be refused. An edit to a loaded world must land in that file and not the script. A concurrent write to a loaded file must send Save through the merge.